The printer service's job interface has changed. Jobs now start from a single group of settings, and finishing a job reports why it failed instead of returning a plain yes/no. The one-page-to-PDF benchmark has to follow this change. It must still time real page output, and it must skip with an error only when the PDF printer actually refuses the page.

The benchmark currently calls `printers.startJob(PageOrientation::Landscape, "impression")` and treats `finish()` returning false as failure. `startJob` now takes a settings value holding orientation, title and colour, so I pass orientation and title in braces. I leave colour at whatever the settings default to, since this benchmark only measures drawing time.

The subtle part is `finish()`. It now returns `std::optional<std::string>`: empty when the document was delivered, and holding a reason when it was dropped or could not be renamed into place. The old `!job->finish()` still compiles against an optional, but it would invert the meaning. Every successful run would be skipped, and real failures would pass silently. So the test becomes `if (job->finish())`, which fires when a reason is present. I keep the fixed skip message rather than passing on the returned reason; the reason could be worth reporting later. To check, the benchmark should report timings, not a skip, when writing to a writable folder.